The Tools menu offers only the whole-automaton checks: Check, Compare, Minimize and Accepted Strings. There is no way to test several strings in a window of their own, or to step a run forward and back by hand. Tools should lead with these, followed by the existing checks.

The menu-order test currently expects the bar to read "&File &Edit &Tools &Help", and the Tools menu to hold only the analysis items. The main window builds that menu by passing m_tools straight to the ToolsMenu constructor. I am reshaping it: ToolsMenu is constructed with just the menu bar and Help, frm_main adds Test Strings (Ctrl+T), Step (F8) and Step Back (Shift+F8) itself, then a separator, then the analysis commands. This way the step actions are owned by frm_main and can be handed to the Diagram window's toolbar, so the shortcuts work there too.

The test must pin the full order, including the separator. It sits in the item list as "sep_tools " with empty text. The menu bar now shows View between Edit and Tools, since the View menu exists. The main-window test's expected bar and comment need the same update.